Sending a request through the HTTP client compresses its body while the client's lock is held. A large body then stalls every other thread that needs the client, including ones that only want to pause or resume it. Compression should never run under that lock.

In `sendAsync`, the `HttpCall` is built inside the `std::lock_guard` on `mutex_`, in the `enabled_` branch, and `completionHandler` is moved into it. Building an `HttpCall` is where the body gets compressed when `compressionEnabled` is set. So that CPU work, which grows with the body's size, runs while `mutex_` is held. Any thread that needs the same lock waits for it.

My fix is to build the call before taking the lock and keep only the `enabled_` check, `sendCallLocked(call, deferred)` and the refusal inside. The other route, releasing the lock in the middle of the branch, would make `enabled_` awkward to reason about. I make `call` a `const` shared_ptr and copy `completionHandler` instead of moving it, because the refused path probably still needs the original handler. The cost is that a call, possibly compressed, is built and thrown away when the client is disabled. Refusals should be rare, so I accept that.

A test should check that a send with compression still reaches `sendCallLocked` while enabled. It should also check that a refused send still reports through the untouched handler.